The save-log tests in the diagnose window click the save button and then immediately check the written file, the beep count and the dialog settings. Saving the log probably no longer finishes inside the click, so these checks can run before the save is done and pass or fail by timing alone. Each test should wait until a save has fully finished before it inspects any result. This keeps the save tests reliable.

Today every save in `saveLog` goes through `t.click("Button3")`. The test then opens `file` at once and compares its bytes, calls `t.fake.takeBeeps()`, or reads `t.fake.dialogs.last()`. That only works if the whole save runs inside the click. The log view now tracks disk state through `diskFailing()` and `diskError()`, so the log is probably backed on disk, and writing it out probably completes later. When that happens, the checks race the writer. I plan to give the test fixture a wait that returns true once no save is pending, and wrap it in `QVERIFY` so a save that never finishes fails clearly instead of hanging. Polling the file or sleeping would be guesswork. Waiting on the save machinery itself says exactly when the result is final.

The wait goes after every save click, not only the successful ones. A cancelled dialog (empty answer) and a folder as the target both end in a beep, and that beep may also arrive only once the attempt settles. In the size-limit block the wait has to stay inside the scope of `FileSizeLimit`, so the write really happens under the 1000-byte limit. The same waits belong in the log tests `notesDuringRun` and `logPastMemoryLimitSavedWhole`. The tests should still confirm the exact file contents, the `\r\n` line endings and a single beep per failure.